The picture-data script that the album build writes has the wrong spacing after its name tables. Each of the seven name tables (page, original, picture, icon, title, short-title and memo names) should be followed by two empty lines, but today only one follows. The width and height tables should stay without empty lines. The slide-show pages read this script as it is written, so its layout should match the expected form exactly, including for an album of a single picture. The style sheet's font sizes and colours should also be pinned so that later changes do not silently alter them.

In TWebGallery::WritePicDataScript the name tables all go through one table lambda. Each table gets a "var name = new Array();" line, an empty line, one entry line per picture, and then a single empty line. The seven name tables are written through it: arrHtmPicNamesOrig, arrPicNamesOrig, arrPicNames, arrIconNames, arrTitles, arrShortTitles and arrMemos. The width and height tables come out packed, with no blank lines, so they are probably written some other way. That needs a look, but the expected text keeps them packed either way.

The fault sits in the lambda's closing step. It ends each name table with one empty line where the wanted form has two. Because every name table shares that step, the fix belongs there. I will make the lambda append two empty strings instead of one. I could instead put an extra empty line before each declaration, but the first name table already has its own leading blank lines from whatever writes the head. Changing the leading side would disturb that spot and the join between tables. Changing the closing step touches only the seven name tables and leaves the size tables and the arrNews section alone.

The one-picture album is the edge case worth pinning. With a single picture the script should declare Last as 0 and First as 1. It must still write the for loop "for (var i=First; i< Last; i++)" even though that loop runs zero times in the browser, and then write the arrNews[Last] entry. The first entry and the last entry both carry play1.gif and the _Runpage(First,Last+1) call. The short title comes from the title, so "Sea" shows up in both arrTitles and arrShortTitles. The file must end with the last arrNews line followed by exactly one empty line. The change to the table spacing must not spill into that tail.

The new test builds a one-picture album and reads script/picdata.js. It checks pieces of the text, each found on its own: the head, the full run of name tables with their CR LF endings and double blank lines, the packed width and height tables, the arrNews opener, the first entry, the loop line and the last entry. It also compares the file's tail with the expected ending byte for byte. Checking whole pieces rather than single lines catches spacing errors, which are exactly this bug.

While I am pinning generated text, I will also cover the style sheet, script/stile.css, which takes the page appearance's FontName, FontSize, FontColor and BackColor. The rules should look like this: BODY carries the background and text colour at the base size. AlbumCopyright, ThumbTit and Memoalignedleft use the base size. picTit is 3 points larger and albumTit 5 points larger. a:hover uses the font colour. I will run it at 9 and 12 points with fixed colours, building a fresh fixture per case. Each rule must appear as a whole line, either after a CR LF or at the very start of the file, so a rule cannot match as part of another line.

Any existing test that compares whole picture-data output probably needs its expected text updated for the extra empty line. I will search the test file for picdata.js expectations before finishing. Nothing outside the table lambda should need to change for the spacing itself.